The QueuedSubmit tests share a setup helper that submits one record and queues more behind its answer, but it only returns true or false. When it fails, the test output says only that the value was false, not which step broke: no link, the receive thread never waiting, a submit being refused, the gateway reading nothing, or a wrong number queued. Each test also repeats its own null-link and queue-count checks, and one test never checks the count at all. The helper should report which step failed and cover these shared checks for every test.

Today `SubmitFirstAndQueue` in the test `Fixture` returns a plain bool. It waits until the link has begun at least one wait, submits records 1 through 1 + `queued` through `client.Submit`, and then waits until the gateway has counted at least one `CMPP_SUBMIT`. Every test calls it under `ASSERT_TRUE`, so a failure only prints that the value was false. On a test that depends on timing, that leaves me guessing which of three steps gave out. Each test also starts with `ASSERT_NE(f.link, nullptr)`, and most then check `EXPECT_EQ(f.link->Queued(), 3u)` themselves.

The fix I want is to have the helper return `testing::AssertionResult`. `ASSERT_TRUE` accepts that type directly, so no caller has to change shape, and each early exit can carry a short reason: "no link", "never waits", "submit" followed by the id that was refused, "none read". When the count is wrong, the message includes the actual `Queued()` value. I prefer this to scattering `ADD_FAILURE` calls inside the helper. An assertion macro cannot stop the calling test from inside a non-void helper, and the returned result keeps the single `ASSERT_TRUE` line at each call site as the only place a test stops.

Next I move the shared preconditions into the helper. The null-link check has to come first, before anything dereferences `link` in the `WaitsBegun` lambda. Today that ordering depends on every test putting its own `ASSERT_NE` first. The queue count belongs in the helper too. Its job is to leave exactly `queued` submits waiting behind the first one's answer, so checking `link->Queued() == queued` once the gateway has read the first submit is part of what "success" means. After this, the per-test `EXPECT_EQ(f.link->Queued(), 3u)` lines and the `ASSERT_NE` lines are redundant and go away.

One behaviour changes. The held-answer test, which queues five, never checked the count, and now it will, because the helper checks it for every caller. That is what I want: the test claims that the five go out together once the due answer arrives, and that claim is only meaningful if the five really were queued. The other change is that a wrong count now stops the test through `ASSERT_TRUE` instead of being reported by `EXPECT_EQ` while the test carries on. That is reasonable, since the later steps assume the queue is in place.

The edge case I need to think through is timing. The count is read right after the gateway reports one submit. I need to confirm that submits 2 and up are already in the outbox by then. `Submit` returns before the helper moves on, and the first submit is written at once while the others wait behind its answer. Under `kAnswerOnGo`, `kNeverAnswer`, `kAnswerAtFour` and the drop fixtures, the answer is held back until the test acts (`f.go`, `WriteQueued`, `Release`), so `Queued()` should be stable at that point. This matches the reads the tests already made right after the helper returned, so no new race appears.

None of the test bodies after setup change. They still drive release, write-out, reconnect and refusal, and check `Read`, `Answers` and `submitFail`. The only difference a test should show is in the failure messages, plus the five-queued check that the first test now gets.